Player names are limited to 15 characters, counted as whole grapheme clusters. A single cluster has no size limit, though. A letter can carry thousands of combining accents, and Hangul leading consonants join without end. So a name that counts as "one character" can be enormous in memory and on screen.

Names should stay small and narrow. Genuine emoji sequences must still count as one character each. That includes tag flags such as England's and the longest sequence, a kiss between two people with skin tones. The setting dialog and the text-length cutting should both follow this rule.

Today charCount walks a QTextBoundaryFinder in Grapheme mode and counts every boundary. fittingEnd uses the same finder, starting at `from`, to find the last boundary up to `to` that keeps the text within the limit. Both rely on the premise that a grapheme cluster is a bounded thing. It isn't. "a" followed by 5000 U+0301 is one cluster, and so is a run of 200 U+1100 jamo. Either passes a 15-character check while being huge. The name trimming in the dialog inherits the problem because it cuts at cluster ends.

I could reject combining marks or cap the byte length instead. Either one would break legitimate names: accented Portuguese names, or emoji that are legitimately many bytes. Instead I keep clusters as the unit but split any cluster into pieces of at most ten code points. Ten is chosen because the longest emoji sequence, the kiss with two skin tones, has exactly ten, so every real emoji still counts as one. A cluster of 11 to 20 code points counts two, and so on, one for each ten begun. I'll compute the character ends once in a helper that records a cut every kCodePointsInAChar code points inside a cluster, plus the cluster's end. charCount then becomes its size, and fittingEnd iterates those ends, skipping those at or before `from` and stopping past `to`. A surrogate pair has to count as one code point, and a lone surrogate is stepped over as one unit.

Other places depend on this count. The saved-game name validation probably goes through the same charCount, and the bad-file error quoting likely needs a look so its excerpt of a joined heap stays bounded too.

The tests should pin several cases. Sixteen England flags or sixteen kisses trim to fifteen, which shows seven- and ten-code-point sequences still count one. "a" plus 5000 acutes trims to "a" plus 149 acutes, 150 code points or fifteen pieces. Two hundred jamo trim to 150. In the TextLength cases, "Z" plus ten acutes is eleven code points and so two characters, and it survives a limit of 2 whole. Cuts of the long accent and jamo runs must land on ten-code-point piece ends, such as "a" plus 19 acutes and 20 jamo. The existing thumb, accented, family, and ASCII cases must keep passing.